On a software Vulkan driver, the deferred renderer's passes that read screen-sized images texel by texel (point lights, composite, blur, colour grading) sample them through the general `sampler`. That costs more than it should. These passes should read those images more cheaply, with the same result.

The header declares helpers that build samplers for specific uses. One is `createEdgeClampedSampler`, which is linear and clamped to the edge, for look-up tables and screen images. Another builds a linear sampler over levels. Nothing offers a nearest, clamped read. So the renderer hands its general `sampler` to `writePointLightDescriptorSets`, `writeBlurDescriptorSets`, `writeColourGradingDescriptorSets` and the G-buffer slots of `writePbrCompositeDescriptorSets`. Those passes read screen images one texel per pixel, so filtering adds nothing. On a software driver, though, a filtered read is probably dearer than a nearest one. The header comment will also say a nearest read is cheaper than a fetch, which is why I am not switching the shaders to texel fetches.

I declare `createNearestEdgeSampler` next to the edge-clamped helper. It uses nearest filtering with no levels or anisotropy, and clamps all three address modes to the edge so that reads at the screen border do not wrap. The renderer creates it once in `initialise`, stores it as `nearestSampler` owned by `textures`, and fails initialisation if creation fails. Then it passes it to those descriptor writes. The composite pass still takes `edgeSampler` and `linearSampler` for its other images. A test should check that the new sampler is created and that the output of these passes matches the linear version when sampling at texel centres.